When an archived process whose thermometers are recorded with 1994-standard types is switched to the 2009-standard kind, each channel keeps its old type. The operator has to re-pick every one by hand. Choosing the 2009 kind should propose the 2009 type with the same coefficients for each such channel, and the operator should still be able to change it.

Today the process-type form stores the chosen kind straight into General.ProcessKind, and nothing touches the channels. A process read from the archive under the 2009 kind can therefore carry RTD types 0, 1, 2 or 4, which are 1994 types. The mapping between the standards is fixed: Pt 1,3910, Pt 1,3850, Cu 1,4280 and Ni 1,6170 map to types 5, 6, 7 and 8. Cu 1,4260 has no 2009 twin, and types that are already 2009 map to themselves. I am declaring that mapping once in the Codes header so the archive code and the entry-page layout share one definition instead of each keeping its own switch.

The conversion should run only for archive-sourced processes, only when the kind chosen is Rtd2009, and only on channels whose Signal1 is RTD. A test should pin down each of the four mappings and the pass-through for Cu 1,4260 and for types 5 to 8. It should also check that non-archive processes and other kinds are left alone.